The scan of a worksheet part's row tags is tested only indirectly, through whole packages that are well formed or damaged in a few chosen ways. I want it checked against cut-off and randomly corrupted sheet XML too. For any such input it must either give up or report rows in ascending order, and never return a garbled answer the office would trust.

Today the tag scanner is ScanSheet, inside an anonymous namespace. It is reachable only through TkvReadStoredRows, which needs a full zip package. The existing test edits a member of that package by hand, for example putting rows out of order, and checks that no answer comes back. Pushing every prefix and thousands of mutations through zip rewriting would be slow and awkward. So I move the scanner out of the anonymous namespace, name it TkvScanStoredRows, and declare it in the header. That header now needs QByteArray. TkvReadStoredRows calls the new name.

In the test I read the real sheet part once with TkvReadZipEntry, capped at 1 << 20. I feed the scanner every prefix, from empty to full length. Then I run 2000 seeded rounds that each overwrite three random bytes with tag-ish characters such as quotes, angle brackets, '=', 'r' and '0'. These are the characters most likely to confuse attribute parsing. The property to pin down is narrow: either nullopt, or a rows vector that std::is_sorted accepts. A fixed seed keeps any failure reproducible.